The source formatting drifts from the project's clang-format style. Short one-statement functions are split across several lines, trailing comments carry extra spaces, and long calls wrap by hand. Running the formatter should be a no-op, so diffs show only real edits.

In this file, `Registry::KeyExists`, the destructor that calls `Sync()`, and `Exists()` each spend four lines on a single return or call. The formatter configuration the project seems to use probably allows short functions on one line, so a formatter pass would collapse them anyway. The test files drift the same way. They use three spaces before trailing `//` comments instead of one, and they have long `QVERIFY` and `connect` calls that were wrapped by hand or not at all. Inline lambdas whose bodies hold several statements also need breaking across lines.

This is a whitespace-only cleanup, so behaviour must not change at all. `FilePathFor`, `QFileInfo::exists` and `Sync()` stay exactly as they are. I only reflow code rather than rename or restructure anything, because any semantic edit would hide in the noise. No new test is needed. The existing registry, settings and single-instance tests should pass unchanged, and running clang-format again should produce no further edits.